Changing the "Voices" parameter rebuilds the whole voice array on the audio thread: the old voices are freed and the new ones allocated and set up inside the render call, while holding a lock shared by every plug-in instance. Large voice counts can cause dropouts, and one instance's rebuild can stall the others. The voice-count change should do its allocation away from the audio thread, with the old voices playing on until the new ones are ready. Each instance should serialise only against itself. The existing behaviour must stay: a pending change never drops a note, and the new voices receive every current setting.

Today ApplyVoiceCount runs at the start of every internal block and from NoteOn. When the request flag is set it clears it and compares the requested count with VoiceCount(). If they differ, it takes the global lock and does all of the following there: FreeVoices, store the count, CreateVoices, PassSettingsToVoices and PassTempoToVoices. After the lock it calls ResendParametersExceptState. Every allocation and every free therefore happens inside the process call. The sampler subclass adds its own work per voice, so this is not cheap. The global lock also means a rebuild in one instance holds up every other instance.

I want to split the change into phases, using the prepared-change mechanism the reverb's line rebuild probably already relies on. The phases are:
- Take the request under the lock: clear the flag, read the count, record a sequence number, and let the layers above read what new voices need through a TakeVoiceSetup hook.
- Build the voices without the lock: MakeVoices with indexes, owner and settings, then a PrepareNewVoices hook.
- Install them under the lock: swap the arrays, pass the tempo, and resend every parameter except mute and solo.
- Release the old voices after the lock is gone.

A host-thread request runs this before RequestVoiceCount returns. A request made on the audio thread goes to the worker instead, and the old voices keep playing meanwhile. Alongside this I switch every global-lock guard here to the per-instance TPluginLockGuard. I also update the comments that talk about the global lock.

One easier route would be to keep CreateVoices and simply call it outside the lock. That fails because CreateVoice reaches SetVoice, which writes into Voices, the array the renderer walks. So SetVoice has to store into whatever array is being built, through a pointer that points at Voices by default. CreateVoices keeps its meaning of building slots and making them the voices, for callers that still use it. CreateVoice now runs unlocked, so subclasses may only read things that do not change meanwhile, and the comment has to say so. The sampler's override of CreateVoices becomes VoicesInstalled plus the two setup hooks. That way its patches are captured under the lock and handed to the new voices unlocked.

Edge cases:
- A request equal to the current count is cleared and does nothing.
- A second request can arrive while a build is in flight. That is why I keep a RequestSequence, bumped under the lock on every RequestVoiceCount. Install returns early when its sequence is stale, because the later request's own run follows.
- Some cases have no destination for prepared changes: set-up, a plug-in not yet resumed, the class under test. There CurrentBuildMode is Inline, so ApplyVoiceCount has to run the change at once. It takes the changes' build lock first, because a host thread may be running a change of this instance.
- A request may be recorded while inline and only later find a destination. In that case ApplyVoiceCount forwards it rather than building on the audio thread.
- NoteOn still calls ApplyVoiceCount first, so in inline mode a note at the start of a block is not lost to that block's rebuild.
- The destructor must detach the changes before freeing the voices, so no build touches a dying instance.

Beyond this class, the sampler's header and source need the hook overrides. Its patch changes probably want the same treatment, and the reverb's comments move to the same model. Any other subclass that overrides CreateVoices or CreateVoice needs a look.

Tests should pin down several things. A host-thread count change is installed when RequestVoiceCount returns. An audio-thread request leaves the old voices in place until installation. Superseded requests end at the last count. An equal count does not rebuild. After installation the voices carry the current settings and the resent parameters, with mute and solo excluded. The inline path behaves like the old one, including a note-on in the same block as the change.